Byte-level reading and writing is split today. The frame layer has its own Reader and Writer, and the packet and test code use a separate ByteReader/ByteWriter on uint8_t with different conventions. We want one shared cursor for reading and writing wire bytes, used everywhere, so the codec logic is not duplicated or inconsistent.

The test helper's Payload builds frames by resizing a byte vector and constructing a frame::Writer over the new tail before calling frame::Write or frame::WriteAck. FramesOf walks a packet payload with a frame::Reader until it is empty, calling frame::Parse. Once the cursor moves into its own wire namespace, frame.h will include wire/cursor.h in place of frame/wire.h. Parse, Write and WriteAck will then take wire::Reader& and wire::Writer&, so every caller has to switch. That includes ConnectionCore, the stream map and ack tracker tests, the frame fuzzer, and this helper.

I am not keeping aliases inside frame, so that there is only one name to learn. The TLS test's ByteWriter and ByteReader move over too. Because that code works on uint8_t spans and wire works on std::byte, it needs AsBytes, AsWritableBytes and AsOctets conversions. It also changes from chained bool returns to optional results plus Ok(). Behaviour should stay identical, so the existing round-trip tests and the fuzzer's encode, size and reparse checks are enough to pin it down.